The register code does the bill's arithmetic itself. It sets a quantity and a void mode on the bill, rings the code, and then hunts down and adjusts lines and summary items by hand. So the rules are spread across two places: when a repeated sale joins an existing line, when a void comes from the current kitchen order and when it comes from an earlier one, and what happens to the summary. The bill also cannot be put back as it was after a command fails part-way. I want the bill to own these rules, with the register only reporting what was keyed.

Today TBon carries register state as public fields: voidMode, quantityPending, pricePending and a quantity for the next code. addByCode creates a line with that quantity and always appends it. Unless voidMode is set, it also adds the quantity to the summary. Everything else is left to the caller: finding an existing line to add to, lowering a line on a void, creating a voided line for something sent in an earlier kitchen order, and pulling those voids out with takeVoids. The old test shows this. To ring a code twice it calls findLine and setQuantity itself. lastError is an int that holds a LookUpResult, applyCard returns nothing, and m_catalog is a reference, so a bill cannot be copy-assigned.

I will move the arithmetic behind two operations named for what was keyed. sell takes a code, quantity and price. It adds to the unsent, not voided line of the same code and price in the current kitchen order, or starts a new line. The summary follows, and it returns the item as the receipt shows it, which is the keyed quantity rather than the line's new total. voidItem does the same for voids and returns an outcome instead of a bool. The register needs to tell apart a wrong quantity, a wrong item, a deep void refused for its quantity, and a failed look-up, because each gets its own message. I could keep voidMode and give addByCode a negative quantity, but then the decision between an in-order void and a deep void would still live in the register. That decision is the part that needs to be in one place.

A deep void happens only when deep voids are allowed, a summary item of the code and price exists, and there is no unsent line for it in this kitchen order. It also needs the summary quantity to be at least q. The deep void becomes its own line, marked voided, with a negative quantity, and is taken off the summary. When a line exists, a q larger than the line's quantity is a wrong quantity. The summary helper drops any item that reaches zero or less, so a full void leaves no empty row behind. A failed look-up sets lastError, which becomes a LookUpResult, and returns nothing. applyCard will report applied, already applied, unknown or unavailable. An unknown card must leave the bill unchanged.

newItem, setQuantity, recalculate and the new summary helper become private, so nobody outside can bypass the rules. takeVoids goes away. kitchenOrderStored marks the current kitchen order as reached the database, so that the next ring starts a fresh line. How the register stores voids from earlier orders needs a look after this. The catalog becomes a pointer so that the register can take a copy of the bill before a command and assign it back if the command fails. The stored flag's comment already speaks of a command that then failed.

The register and the tests have to follow. Register drops its own quantity handling for a call that takes the quantity and calls sell and voidItem. The catalog's clientCard now returns a card look-up result, so the counting test catalog changes with it. In the tests, ring goes through sell with an optional quantity. In the price-tolerance test, the 2.30 ring has to go into another kitchen order, because within 0.2 it would otherwise join the 2.15 line.

Tests should pin down that ringing twice in one kitchen order gives one line of quantity 2, while separate kitchen orders give separate lines. A void larger than the line should give a wrong quantity. A deep void should be refused when the summary holds less than q. A deep void should leave a voided negative line and a reduced summary. The item returned by sell or voidItem should show the keyed quantity. Finally, a second lookup of the same card should count as already applied.